The index page is slow under load because every request asks the store for star counts, a visitor's starred skills and display names, and each of those reads waits on the single database lock. That lock is also held by visit flushes and other writes, so a busy write stalls every page view. Since these reads happen on almost every request, they should be answered without touching the database. This lets the index route run on the event loop. Stars and names must still be correct after a restart, in the same newest-first order, and a closed store should report nothing.

Right now NameOf, StarsOf and StarTally all take mu_ and run SQL. StarTally keeps a cached map in starCounts_, but ToggleStar throws that cache away on every toggle, so the next reader has to run a GROUP BY query under mu_. StarsOf queries ordered by `at DESC`. NameOf selects from users. mu_ serialises every use of db_, including flushVisitsLocked and every writer, so a reader on the index path can sit behind a long write. Because of that, /api/index cannot be marked quick.

My plan is to keep all stars and names in memory and serve reads from that copy alone. I add a StarBook that holds a tally (rel to count) and byVisitor (uid to rels, newest first), plus a uid-to-name map that only includes named visitors. Both are immutable snapshots behind shared_ptr. A separate viewMu_ guards only the two pointers and is never held while SQL runs. Readers copy a pointer under viewMu_ and then read freely. StarTally returns an aliasing shared_ptr into the book's tally, so no copy is made. I prefer this to keeping the cache behind mu_, which would still make readers wait on writers. I also prefer it to rebuilding from SQL after each toggle, which brings the same query back under the lock. Writers already hold mu_, so they take turns: each copies the current snapshot, applies its one change, and swaps in the new pointer only after the SQL succeeds. The lock order becomes mu_ before touchMu_ or viewMu_.

ToggleStar decides on or off from the in-memory book instead of a COUNT query. If the INSERT or DELETE fails, it returns the stored state (had, current count) unchanged. When a star is added, the rel goes to the front of that visitor's list. When a star is removed, the rel comes out of the list, an empty visitor entry is dropped, and a tally that reaches zero or below is erased. SetName updates the names map only after exec succeeds, and an empty name erases the entry so NameOf gives back "". If the snapshot is already null, meaning the store is closed, both writers leave it alone. ToggleStar returns {false, 0} in that case.

At open, loadViewsLocked reads every star and every non-empty name. If that read fails, the store closes and opening returns an error rather than starting with empty views. Ordering needs care. Several stars can land in the same second, so ordering by `at DESC` alone could shuffle them after a restart. Adding `rowid DESC` as a tiebreak keeps the later insert first, which matches the front-insertion done in memory. Close resets both pointers under viewMu_, so StarTally returns null, StarsOf returns nullopt and NameOf returns "".

Outside this file, the header needs the struct, the new members, an updated lock-order comment and doc comments saying these reads come from memory. The route table can then mark /api/index as quick. The HttpRoute comment should say "no SQL" instead of "no store", since in-memory store reads are now allowed there. It's probably worth confirming handleIndex calls nothing else on the store that still runs SQL.

The test should cover a reopen. Star three rels for one visitor, unstar the middle one, star a shared rel for a second visitor, set a name, then set and clear another. After reopening, StarsOf must return the same newest-first order even though everything happened within one second. The tally must count the shared rel twice, the cleared name must read "", and a toggle after reopen must turn the star off and return the new count. After Close, every read must come back empty.